When a sociogram fails to print, the error message names the printer or output file in English only, even when the program runs in another language. That message, and the rest of the user-facing text still left untranslated elsewhere, should follow the run's language so non-English users see a consistent interface.

In DrawForm::Print_Click, when SocioPrint returns false, the code builds the text for where the output went. If the printer's outputFileName is empty it says "the printer" with printerName; otherwise it says "the file" with the file name. It then puts that into a sentence for MsgBox. All three pieces are QStringLiteral, so the translation tools never see them. DrawForm is a form class, so I'll use tr() for each piece, which puts them in its own context. Each piece stays a whole phrase with its %1 placeholder. That way a translator can reorder words and handle grammatical case. Joining English fragments together wouldn't allow that.

The same gap exists in other places. There are failure texts in the print steps and the layout steps, messages in the store and the importer, the compare-window study text, the picture-export folder reason, and the CSV and GraphML file filters. The CSV filter is a namespace-level constant built before any translator is installed, so it has to become a function that is called at use time. For non-QObject code I'll use QCoreApplication::translate with a fixed context. A test should check that the strings are extracted and that the %1 arguments still substitute.